Today, opening a file for writing goes ahead even when that file has other hard links, and O_TRUNC empties it at open time. A second name may be a key or a file outside the project, so appending, rewriting or emptying it changes that file too. Also, a folder the module keeps its files in can be a symbolic link to a directory elsewhere, and it is followed. Opens that may change a file should refuse a file with more than one link, before anything is written or emptied, and say so by name. Such folders should never be symbolic links, and that refusal should name the path as well.

Today open_regular_file passes the caller's flags straight to open(2), O_TRUNC included, and checks only S_ISREG afterwards. By the time fstat reports st_nlink, a truncating open has already emptied whatever the other name points at. No open flag refuses a hard link, so the check has to come after the open. For that reason I strip O_TRUNC from the open flags. Once fstat shows a writable open with st_nlink other than 1, I return hard_linked_file ("P has 2 hard links, not one"). Only after that do I truncate through the descriptor and set the size to 0. Reads stay unaffected. I also record st_nlink in OpenedRegularFile.links so callers can see it. The header comment for open_file needs to describe both rules.

For own folders, O_DIRECTORY|O_NOFOLLOW on a symlink fails with ELOOP or ENOTDIR and gives only a bare errno. In open_file, when that flag pair fails like this, I lstat the path and, if it is not a directory, return "P is a symbolic link, not a directory" using file_kind_name. create_own_directory is create_directories followed by that check. The tests should pin down three things. First, every writing mode is refused on a two-link file, and the file's contents stay intact. Second, the rewrite succeeds once only one name is left. Third, a symlink that points to a real directory is still refused.